When a deployment launches several EC2 instances, the wait for their status checks is silent: nothing reports how many instances are still waiting or are already OK. Users should see shared progress lines for these waits during a deployment, and interrupted or failed waits should not count as done.

In deployEc2s, every ConfigEntry that passes isDeployedEntry becomes a launch when `shared` is set. Each launch then runs in a worker that, unless it returns early, ends up in waitUntilStatusOk, which polls quietly. The waits run in parallel, so the progress should be one object per deployment and not one per worker. I create it once, before the loop, with statusCheckProgress(), and hold it in a unique_ptr that outlives runWorkers. Each launch gets a raw pointer to it through the Ec2Launch::status_checks field. I also rewrite the one-line `if (shared) push_back` as an early continue, so that I can set the pointer on launches.back().

The field defaults to nullptr, so any other place that builds an Ec2Launch still works and reports nothing. A test should check that a launch reached through this path carries the shared progress. It should also check that an interrupted or throwing wait counts as given up, which Awaited's destructor handles, and that a status_ok result counts as done.